Department types and payment subjects come out of the data lists in identifier order, not in the order set for them in the back office as group types already do. So pickers on report screens show them in the wrong order. The list of tables also appears to use the wrong column for its area. It should load, and filtering it by area should work.

Each list kind is described by one row in the table inside `info(DataList::Kind)`. A row gives the table, the identifier, name and owner columns, and the default order used when no sort keys are given. Group types already order by "ListIndex,GroupTypeID". Department types and subjects order only by their identifier, so the list order users set is ignored. For tables, the owner column is given as "AreaID". I believe the actual column is TableAreaID. If so, the query probably fails, and the list comes back empty, since a list that cannot load has no entries. Field 3 (area of a table) would then be useless for conditions and sort keys.

The fix stays in the data table rather than adding special cases in the query code. The default order for mn_DepartType becomes "ListIndex,DepartTypeID" and for dd_Subject "ListIndex,SubjectID", so entries with equal ListIndex still have a stable order. The tb_Table owner becomes "TableAreaID". I still need to confirm that both tables have a ListIndex column. The header comment that lists which kinds follow ListIndex needs updating too. Tests should check three things: department types and subjects come back in ListIndex order when it differs from the identifiers, ties fall back to the identifier, and a table list filtered on field 3 returns that area's tables.